Several GUI test files each carry their own private copy of the same scripted-dialog and designer helpers. These include answering the two-choice window, answering the sort question, clicking a cell's centre and retyping a line edit. The copies have already drifted apart. One only sets SelectedItem, another also sets the radio group, and a third clicks OK. The answers should be shared once so every test drives these dialogs the same way and fixes land in one place.

In the print-table chooser tests, a local chooseOneOfTwo answers the SelectItemQueryForm by casting the dialog and writing SelectedItem directly, then returning Accepted. The report designer tests have an expectChoice that sets RadioGroup and SelectedItem, and handles 0 as a rejection. The pay-money tests have their own expectChoice that shows the form, picks the radio index and clicks Button_ok. The employee tests answer SelectItemForm for sorting. centreOf and clickCell are also duplicated across the designer-driven tests.

I'll move these into shared support headers. QXAppTestSupport.h takes the application dialog answers, QXExpectChoice and QXExpectSortChoice, plus QXRetypeText. QXDesignerTestSupport.h takes the cell helpers QXCellCentre and QXClickCell. In this file I drop the anonymous-namespace chooseOneOfTwo and call QXExpectChoice with 2 for the master-detail add and 1 for the Excel export. The shared version probably should behave like the fullest variant, driving the radio group and the OK button. That way it exercises the form's own acceptance path rather than poking SelectedItem. I still need to confirm it also covers choice 0 as a close, since the designer tests relied on that.

Other files need the same swap, and the new include goes next to QXTestSupport.h. The existing tests should pin this down. The chooser must still see PrintType "MD" and PrintKind 2 after the add button, and the Excel path must still reach the SaveDialog after choice 1.